The windows-1251 Chromium fixture page is named "_with_no_encoding_specified", but its KOI8-R sibling is named "_with_no_encoding_declared". The two names describe the same situation in different words. The fixture should use the "declared" wording so the pair reads consistently. Every test that loads the file by name (the HTML passes, the fixture list and the search test) must keep finding it.

This test file looks up fixtures by literal filename in two places. One is the FixturePhrases table that maps each page to phrases expected in its output. The other is the case list in RealPagesInEightBitOutput, which pairs each page with a charset such as qvnls::kCharsetWin1251 and a phrase to look for. Both still spell the windows-1251 page with the "_specified" suffix. When the fixture file is renamed to "_declared", these lookups will point at a file that no longer exists. The tests will then fail on loading rather than on content.

An alias or a copy of the old file would only keep the inconsistency alive, so I am renaming the file and updating every string that refers to it. That covers this file, the kFixtures array in the neighbouring test, and the SearchRoad CyrillicCodePages test, which copies the file from plugins/impweb/fixtures into ru/w.html. The expected phrases and charsets stay as they are, because only the name changes. I should also grep for any other stray "_specified" reference in build or fixture lists, since those probably exist. After the rename, the existing assertions should pass unchanged.